The JSON serializer for the dry-run report writes every field in two separate calls: one emits the key and its separator, and another emits the value. For strings and arrays, the value call has to be chosen by hand. This makes the field list in toJson twice as long as it needs to be, and it is easy to get wrong: a key can end up paired with the wrong value writer, or a value can be left out. Each field should be written in one self-contained step, and the output must stay byte-for-byte identical.

Right now toJson calls appendKey for each field. appendKey writes either the opening "{\n  \"" (when first is set) or ",\n  \"", then the key, then "\": ". A separate value call follows it. Scalars and floats go through appendValue overloads, the backend string goes straight to appendEscaped, and the four three-element arrays (position, target, readouts, steps) go through a differently named template, appendArray. Because the value writer has a different name per kind, the caller has to pick it, so the field list reads as pairs of lines that have to be kept in step.

I plan to rename appendArray to appendValue so that std::array<T, 3> joins the existing overload set. Then a single templated appendField can take the key and the value, write the key prefix exactly as appendKey did, and let overload resolution pick the value writer. The string overload of appendValue already forwards to appendEscaped, so backend needs no special case. I'm choosing this over keeping appendKey and adding wrappers because the key prefix and the value really are one unit, and once there is one overload name the per-type dispatch simply goes away. appendKey has no other callers in this code, so it can be folded into appendField.

There is one thing to check: inside the array template, the element writes have to resolve to the scalar appendValue overloads once the template shares their name. That should hold for the element types used here. The output format does not change: same prefixes, same ", " inside arrays, same closing "\n}\n". A test should serialize a report with distinct values in every field, including a backend string that needs escaping, and compare the result against an exact expected JSON string. That pins down field order, separators, and the first-field brace.